In the mdbreader API, WriteCatalogue and WriteTable each have two overloads: one takes a path, the other an already-open file and catalogue. At call sites it is hard to tell which one runs. Give the open-file forms their own distinct names, without changing what they do.

Today mdbreader declares WriteCatalogue(path, out) next to WriteCatalogue(catalogue, out), and WriteTable(path, table, out) next to WriteTable(file, catalogue, table, out). The path versions open a FileSource, build a JetFile, read the catalogue and then call the other overload. The fuzzer and the ReadEverything helper call the open-file versions directly, so they can read every table of one input without reopening it. Because the names are shared, a reader has to check argument types to know which one is meant. An argument of the wrong type could also slide into the other overload. I rename the open-file pair to WriteCatalogueFrom and WriteTableFrom, and add a header comment saying why they exist.

The path versions stay as they are, because users call them. Their bodies change only to call the new names. Every other caller has to switch too: the fuzzer, ReadEverything, and anything else that still uses the old four-argument WriteTable or the vector form of WriteCatalogue. The build will flag any I miss, because the old signatures go away. This is a rename, so behaviour should not change. The existing tests should pass untouched, and the fuzzer should still catch jet::Unreadable for each table on its own.